The headless players, the unit tests and the fuzz targets each carry their own copies of the same plumbing. Each one sets up a scratch working directory with links to the assets, feeds key presses and ticks the way the main loop does, and reads back save and high-score files. This scripted session player has its own tick loop, its own key tapping and its own file reader. When one copy changes, the others drift from it. I want all of them to drive the game through a single shared set of helpers, so they behave identically and stay simple to maintain.

Right now the scripted player runs the game in a few steps. Run loops over RunPlayTick one call at a time and bumps g_lTicks in the loop header. Keys taps a key by calling SetPlayKey twice, down then up, and the Exit step near the end does the same by hand. FileText streams a file through an ifstream into an ostringstream, and that is how it checks save.txt and highscores.txt. RunPlayTick and SetPlayKey live in the play harness header. The fuzz targets have their own ReadWholeFile and their own temporary-directory start-up.

A gtest-free header becomes the single home for this plumbing. It provides SetKey, TapKey, RunTicks with a count, and ReadFileBytes. The play harness keeps only what is specific to whole programs, which is the sandbox that is removed at exit, the seeded StartPlayGame and FirstLiveRock. Once that is done, this file should use the shared names and drop FileText along with the fstream and sstream includes. I could keep FileText as a thin wrapper, but that would leave a second reader in place, which is exactly the duplication this work is meant to remove. The random player's call sites also move to SetKey and RunTicks, and the high-score fuzz target moves to ReadFileBytes.

Behaviour has to match the old code. RunTicks increments m_iTickTime, runs RunGameTick, and presents a frame each iteration, with frame presentation on by default, the same as RunPlayTick did. Run then adds iTicks to g_lTicks in one step. Keys can pass 0 to Run, when Return is pressed into play. With zero, RunTicks does nothing and the counter gains nothing, the same as the old empty loop.

ReadFileBytes opens the file in binary mode, where FileText did not. On POSIX that makes no difference to the comparison against the exact "level::…\nlives::3\nscore::…\n" text. A missing file gives an empty string in both versions, so the save check still fails cleanly and does not crash. TapKey is just SetKey down followed by SetKey up, and SetKey guards the key-table write to indices 0 through 323 just as SetPlayKey did.

For verification, the short and full sessions should still reach every expected state. Those are level complete on saving, the menu after Main Menu, and play with the right level and score after Load Game. The high-score file should hold "abc::" followed by the final score, and the run should end with exit code 0 after the single tick on Exit. I also want the tick count the player reports to be unchanged from before. That count is the easiest place for an off-by-one in Run to show up.